When a user removes a bookmark folder on one device while a sync run is merging, and another device fills that folder, the run can apply changes that leave items in no folder. After that, no later run can read the bookmark tree. Sync has to treat such a concurrent folder change the way it treats any change made before the run, and never leave orphaned items on the host.

Today `actionsOnBookmarksAsRead` re-reads the host bookmarks. It drops any action whose bookmark changed since the run read the tree, along with the replacement of a node whose change of id is left out. It then hands the rest straight to `applyBookmarkActions`. Filtering by version misses one case, though. If the user removes a folder after the read and the run's actions put new items into it, or the run removes a folder the user just filled, the surviving actions are each valid on their own. Applied together, they still leave items whose parent folder is gone. I can't fix this by dropping more individual actions, because the inconsistency lies between the host's current folders and the whole kept set. So I check the kept actions against the freshly read host tree, which is the same `hostNow` map I already build. If any item would end up without a folder, I apply nothing and store nothing, and the next run merges the user's change as an ordinary earlier change.

For that, the method returns an optional, and `performSyncActions` returns false on nullopt without setting the applied time. I'll log it at info level. The test runs two devices in both directions, removing or filling on B before or right after B's run reads the tree. It asserts that every non-root item lies in a folder after B's sync and after the two later rounds, that the trees converge on A and B, and that F ends deleted on the server.